The helper daemon starts a thread for every connection it accepts, with no upper bound. Any local process can connect, so one user opening connections in a loop can use up the daemon's threads and descriptors and lock out everyone else. Connections should be capped per user and in total, sized to what the process can actually open. Connections over a cap should be dropped cheaply, not answered. Staged copies left behind by a crash should be cleaned up when the daemon starts. The daemon should also be able to stop within a bounded time, without leaving half-done work behind.

Today `acceptLoop` takes each descriptor from `acceptConnection` and immediately detaches a thread that calls `handleConnection`. Only a `std::system_error` from thread creation is caught, and then the descriptor is closed. Nothing counts how many connections are alive or who owns them. A flood from one uid grows threads and open descriptors until accept starts failing with the shortage errors. The loop then sleeps `kExhaustionPause` and tries again, while legitimate clients get nothing. The constructor takes only the socket path, so the server has no place to keep state between runs. It also has no way to stop other than `shutdown()`, which closes the socket but leaves the operation queue alone.

The connection handling needs a limits object that is consulted before a thread exists. I'll have the constructor raise the descriptor limit to the hard limit and size the caps from it through `connectionCapFor`. Then the cap tracks the real budget and is not a guess. In `admitConnection` I get the peer uid with `peerUidOf` and ask `limits_.admit(uid)`. A refusal closes the descriptor with no answer. Writing a refusal per connection would be work done on behalf of the flood. I still log which cap was hit, through `logRefusal`, which is probably rate-limited elsewhere and needs a look. The logging call is wrapped in a try because building and writing the line can throw, and the accept loop must not die. I considered a single global cap, but then one user could take every slot, so it is per user first and total second.

Every admitted slot has to be given back exactly once. If thread creation fails, and I now catch `std::exception` so that `bad_alloc` is covered too, I release the uid and close the fd right there. Otherwise the thread runs `runConnection(fd, uid)`, which releases after the descriptor is closed. If the server has already gone, the weak pointer fails to lock and the fd is just closed. The limits object dies with the server in that case, so there is nothing to release. The old local `isResourceExhaustion` goes away in favour of a shared `isResourceShortage`, probably so the descriptor-limit code can use the same test.

The connection side has to change along with this. `handleConnection` becomes a body that `runConnection` wraps, so that an exception closes that one connection and does not end the process. The signature check is held to a limited number of concurrent slots. The header gains `stop`, `sweepStagedCopies`, `admitConnection` and the test fault hook.

For crash leftovers, the constructor takes an optional state folder. Right after a successful bind, and not before, I open the staging journal there and sweep what it lists. A successful bind means no other instance is serving here, so anything the record names belongs to no running copy. Sweeping earlier could remove another live instance's work. If the journal cannot be opened, copies still work, so I log and go on; an empty folder skips the sweep entirely. `stop(bound)` calls `shutdown()`, asks the running operation to give up, and returns whether `operationQueue_.drainFor(bound)` settled in time.

Tests should pin the cap arithmetic across descriptor limits. That covers a limit too small for the reserve, a middle range, and a huge limit clamped to `kMaxConnections` and `kMaxConnectionsPerUser`. They should also pin the admission order: a user at their cap gets `userAtCap` while other users are still admitted, users below their own cap get `serverAtCap` at the total, and a release frees a place. Finally, the fault hook should show that a throwing connection or operation leaves the server serving.